In the generate-orders window, the driver field only takes a typed code. Someone who doesn't remember a driver's number has no way to look it up from there, while other back-office fields offer a pick list. Pressing F4 or Alt+Down in the driver field should open the drivers' pick list, showing number and name and positioned near what was already typed. The chosen code should fill the field.

Today the window's eventFilter only handles Escape, which cancels a running generation, and Enter, which starts one. Any other key in m_driver falls through, so the driver code has to be typed exactly. The shell already has a twinlist pick list, picklist::pickCode. It takes a table, a key field, the current text, and the columns to show, so I'll call it on m_station->tables().drivers(), keyed by schema::fields::kDriverNumber, with number and name columns labelled 編號 and 姓名. I'll catch F4 and Alt+Down only when the watched object is m_driver and nothing is running, so the picker can't open in the middle of a generation. Failures (the lookup can throw) go to m_summary instead of escaping the event handler. If the user cancels, pickCode returns an empty optional and the field stays as it was. Either way, focus goes back to the driver edit.

To test this, the modal dialog must be answerable without a human. The header therefore needs a std::function<int(QDialog&)> runner, set through setDialogRunner and passed down to pickCode, with exec() used when it isn't set. It also needs a QDialog forward declaration and the public pickDriver. In the test, I'll type D2, press F4, and have the runner accept the dialog with Return. The field should still read D2. A Ctrl+Return run should then take only that driver's customers, giving exactly two results.